The test helpers that turn an image frame into a flat row-by-row list of per-pixel values each repeat the same loop over rows and columns. One returns pixel values and the other returns packed colours. The netpbm oracle now also reads P4 bilevel files, so another per-pixel view will probably be wanted. Each such view should not need its own copy of the walk. Existing helpers must return exactly what they return today.

Today `FramePixels` and `PackedColours` have the same loop. Each loops y over `Raster->Rows` and x over `Raster->Size`, stops at once when `frame.Raster` is null, and pushes one `uint32_t` per pixel. Apart from the vector's name, the only difference is the call: `GetPixel(y, x)` in one, `GetPixelRGB(y, x)` in the other. With P4 parsing coming to the oracle side, a bilevel comparison will probably need a third mapping of each pixel. Copying the loop a third time would spread the null-raster guard and the row order further. So I'll pull the walk into one function template that takes a callable `value(y, x)`. Both helpers become one-line calls with lambdas that capture the frame by reference. A template is better here than a `std::function` or an enum of modes. It stays header-inline, adds no indirection, and accepts any per-pixel expression a later test needs. Capturing by reference is fine because the callable runs before the helper returns.

The edge cases have to stay as they are. A frame without a raster gives an empty vector. The order stays y outer, x inner, with `Size` as the width. Both helpers keep their names and signatures, so callers should not need to change. A test should pin down that both helpers give unchanged output on a known frame and an empty result for a raster-less frame.